Saving a document hangs for ever when a named pipe sits at one of its journal names beside the target file. It fails with an unclear error when a folder or some other non-file is there instead. The save should stop at once with a plain message. The message should name the offending entry, say what kind of thing it is and why it blocks the save, and tell the user to remove it or save elsewhere. The entry itself must be left untouched.

WriteDocumentToFile checks that the target is writable and then calls SettleJournals. SQLite opens the journal names beside the file as files, whatever stands at the file's own name. If one of those names is a FIFO, the open waits for ever. If it is a directory or another non-regular entry, SQLite fails, and the error it reports does not point at the journal. I want to catch this before SettleJournals runs, so the check goes right after CheckWritable. It must inspect the entries without opening them, because opening a pipe is exactly what hangs. It must also not delete them, since they are not ours to remove, unlike the companion files that RemoveCompanions clears.

I will lean on a helper, JournalThatIsNoFile. I probably have to write it or check that it exists, and have it return the path, a description of what was found, and whether opening it would block. The refusal uses Refuse with EEXIST and the same phrasing style as the other messages, using Quoted, FolderOf and kSaveElsewhere. A pipe gets the "would wait for ever" wording and anything else gets "nothing else may bear it". Tests should place a FIFO, a directory and a symlink-to-directory at each journal name, then check three things: the save returns promptly with EEXIST and the expected text, the entry is still there, and regular journal files still go through the normal path.